In the failed-challenge dialog, the prompt ("select a number to take from …") is sized to its current width and then grows downward as far as its text needs. On desktops whose font is wider than the one the dialog was laid out with, the prompt can wrap onto more lines than the layout allows. It then runs into or under the number box, and part of it is hidden. The whole prompt should always be readable above the number box, whatever the system font.

Today FormShow sets Label1's text and then resizes the label to its current width and to heightForWidth of that width. The width stays fixed and only the height follows the text. The layout leaves room for two lines between the label's top and the number box. A wider desktop font with long player names can push the wrapped text to three lines, and the label's bottom then reaches the combo box. I could set the label to elide or shrink its font, but that hides or distorts the prompt. I could also move the combo box down, but that reshapes the dialog. The simpler fix is to let the label widen before it grows taller.

I'll record the label's designed size in the constructor as LabelLayoutSize, before any text is set, and add a FitLabel helper that FormShow calls. The helper tries the designed width first. If heightForWidth at that width exceeds the designed height, it widens the label to the dialog's width less twice the label's x, which keeps equal margins. Then it sets the height from heightForWidth at the chosen width. When the text fits, the label keeps its designed width, so the common case looks the same. The header needs the new member and declaration. The test in contentsAtOpening should check that the label's height is at least heightForWidth of its width, so no text is cut off, and that its geometry's bottom lies above the number box's y.